Choosing "Add to dictionary" from the spell checker's context menu blocks until the personal word list is synced to disk, which takes longer than a frame. The underline should disappear at once, with the file written afterwards, and the tests should still see the file reliably.

Today DoAddWord calls AddWord directly. That means the locked rewrite of the personal word list, the read, append and replace, runs on the GUI thread before the menu returns and the edit repaints. I plan to accept the word right away and hand the write to a background thread. The rewrite itself has to become static so that it touches no object. While the write is in flight, a reread triggered by the file watcher must keep the pending words, or the word would flicker away again. The destructor, Add and Remove should wait for outstanding writes. If a write fails later, the error is logged and the word is dropped again with Changed().

The context-menu test in this file checks that words.txt exists right after the menu choice. With a background write that check would race. So when the entry is "Add to dictionary" the test should first wait for the checker's personal word list to finish its writes. I need the personal words header for that, and the test should keep pinning that ignore leaves no file behind.